Inserting a stroke with one very large or far-away segment into the geometric hash table is slow and memory-hungry. A single curve spanning most of the drawing range makes the grid double up to its cell cap, and every pen-up then visits millions of cells. Drawings near the origin pay for one stray stroke far out. The cost of inserting, removing and querying a stroke should depend on that stroke's own extent, not on the extent of the whole drawing. Every stroke must still be found wherever its segments' control-point boxes reach, and must be gone once it is removed.

Right now `GR_GeometricHashTable` is one uniform grid with a fixed cell size. When a stroke is entered beyond the grid, the grid doubles on that side until it reaches `kMaxCells`. After that, anything further out is pushed into the nearest border cells. Coordinates are clamped to `kCoordinateLimit`, currently 1e7. `CellsOfPath` enumerates every cell a path's boxes cover. A curve whose control points sit near ±8e6 therefore grows the grid to its cap and then fills a huge rectangle of cells. Removal walks the same rectangle again. The border fallback keeps the work bounded, but the bound is millions of cells per stroke, and ordinary strokes near the origin then share an enormous grid with crowded border cells.

The grid's fixed cell size is the real limit. Making cells larger would hurt the common case of small strokes near the origin. A tighter growth cap would only pile more strokes into border cells. A quadtree would mean rewriting all the queries. Instead I keep the grid for what it is good at: segments of ordinary size inside `kGridReach` of the origin that cover at most `kMaxGridSpan` cells each way. Every other segment goes to a coarse level. Level k has cells 2^k times a base size, stored sparsely in an `unordered_map` keyed by a packed column and row. A segment goes to the lowest level where its box covers at most two cells each way, so it touches at most four cells. With power-of-two cell sizes the cell coordinates stay exact.

I also raise `kCoordinateLimit` to 33554432, which is a power of two and twice the drawing range. The coarse levels then line up with the clamp, and a fixed number of levels is enough for any clamped box. `CoarseKey` can pack both indices into 64 bits, because the clamped coordinates keep them small.

The decision is made per segment, not per stroke. Each segment's box comes from its own control points and is clamped, so non-finite values are handled. One stroke can therefore live partly in the grid and partly in one or more levels. Removal has to recompute exactly the same placement, which it does because `CoarseLevelOf` depends only on the box and `InGrid` only on the box and the cell size, which never changes. The old `CellsOfPath` goes away. `CellRange` is factored out of `CellsInBox` so the grid's index clamping lives in one place. `EnterBox` and `CollectBox` then handle the grid and the levels together. Queries must visit the grid and every level in use.

A query box across the whole plane must stay bounded on a level. I should probably walk the level's map whenever the cell range is larger than the number of occupied cells, rather than enumerating the range. I also want the helpers in a named namespace so the new pieces can share them. I still need to check the other callers of `GetCellsOfPath` and its semantics.

The tests should pin down several things. First, a curve across the drawing range does not make the grid grow beyond its 64 by 64 start. Second, that curve is found at a point inside its box and not at a point well outside it. Third, a nearby small stroke is still found. Fourth, after removal, a query over the whole plane returns only the remaining stroke. Finally, a randomized mix of sizes and distances, with ranges up to 1.6e7, should find every stroke at each of its points and along its path. After half the strokes are removed, exactly the other half should remain.